Every GUI test file builds its own copy of the same started-program fixture: the fake dialogs, display mode, taskbar and main window, plus a reset of editing state before start. The copies have drifted: some clear undo differently, and some skip the reset entirely. One shared, consistent fixture is wanted so tests start from the same clean state.

In this test file, Program declares ScriptedDialogs, a FakeDisplayMode at 1024×768, a FakeTaskbar and a MainWindow wired to them. Its constructor resets gvl::editState(), calls gvl::clearUndoRecord(), sets programEngine().testRunning to false, and then calls window.start(). The other test files repeat the same members, but their resets differ. Some clear undo by assigning a fresh gvl::UndoRecord, none resets the engine flag, and one only calls start(). Because of that drift, the starting state a test gets depends on which file it lives in.

I'll move the members and the reset into a shared StartedProgram base in its own header, and have each Program derive from it, keeping only its extras such as the temp dir, the circuit window pointer and helpers. A base struct is better than a macro or a factory because the tests already read dialogs and window as plain members, and inheritance keeps those names. The base constructor runs before the derived constructors, so the splash-hiding loops and the input answers still see a started window. The base should do the fullest reset: edit state, undo record and testRunning. I still need to check that clearing testRunning doesn't disturb files that never cleared it before. The existing suites should pass unchanged, and that is the real check.